The inline fast path in CacheOfThread reads a thread's cache through a bare magic offset, 0x1480, into the GS segment, and nothing explains what that number is. A maintainer reading it can't tell whether it is correct or why it works. The offset needs a name and an explanation, and behaviour must stay exactly the same.

CacheOfThread is the hot path that new and delete use to find the calling thread's cache. On x86_64 it loads the TLS index from g_tls with acquire ordering. If the index is below 64, it reads the slot directly with __readgsqword at 0x1480 plus the index times 8. If that value is non-null, it returns it. Otherwise it falls back to CacheOfThreadSlow. The literal 0x1480 is the offset of the TLS slot array inside the thread environment block, which GS points at on x64. The first 64 slots live there, so this read does what TlsGetValue would do without the call. The tls < 64 guard exists for the same reason.

I'll give the offset a named constexpr local with a comment explaining the TEB layout, rather than turning it into a file-level constant, since this is the only place it is used. Codegen should not change. No test needs to change. Existing tests that allocate on new threads and on indices below 64 would still exercise both the fast and slow paths.